The menu-catalogue sources do not match the project's formatting style. The trailing comments on the MenuEntry fields are hand-padded into a column, and nearby code has overlong lines and a hand-spaced initializer list. These files should read as the formatter would lay them out, so format checks and future diffs stay clean.

In the header, MenuEntry's fields Menu, Entry and Key carry extra spaces so their trailing comments line up with the one on Caption. The formatter the project uses probably does not align trailing comments. That means every run would either fight this padding or flag it. In the catalogue source, the push_back in build() runs past the column limit. The names list in MainMenuNames has no space before its brace, and its column spacing was set by hand. I will bring all of these in line with the formatter's output rather than tune the formatter settings to keep the hand alignment. One tool-driven style is easier to keep up than exceptions.

This is whitespace only. Field order, types, the default Kind::Action, the comment text, the pushed values and the eight menu names all stay exactly as they are, so behaviour cannot change. No new test is needed. Building cleanly and running the formatter check without any further changes is enough.